The frame benchmark measures too little to be trusted. Its crowded scene has 200 workers walking past burning huts. Nobody fights in it, no sounds play, and its restart logic is hand-written inside the bench. The baseline is a memcpy of a screen that stays in cache, so the ratios look better than they should. Nothing measures what it costs to put a frame on screen through SDL.

I want the bench to measure a real battle in view, with and without its sounds. It should also measure presenting a frame through SDL's software renderer. Each result should be held to a limit against a copy of a frame that is not in cache, so that frame-time regressions show up honestly.

Today the bench has three scenes. TGame loads a station and can set up the single-player world. TCrowd builds 10 huts at 60 hit points and up to 200 workers on an empty map. Its Restart wipes the grid and puts every man back on his first cell, and RunFrames calls it every 100 frames through an `if constexpr` on the scene type. BM_MemcpyScreen copies a 640×480 buffer of uint16_t, which stays warm in cache. A custom TRatioReporter prints the medians of the two frames divided by that copy, with limits of 5 and 10. Nothing fails when a limit is crossed, and no sounds play because there is no audio device.

The crowd does not exercise the expensive paths: no blows, no deaths, no explosions, no sound effects. The baseline is also too kind. A memcpy of a hot buffer is cheaper than copying a frame that is in no cache, so the ratios read low. The world-step bench is moving to a 600-man battle built by a shared bench::TBattle, and the ratio handling is moving into a shared Ratios header. This file should use both instead of keeping its own copies.

TGame will take two flags: setup, and withSound. Before loading, it points Host->AudioDevice at a TTestAudioDevice. When sound is off, it calls DestroySoundRecords, so every effect plays nothing while the rest of the work stays the same. I also set CursorPos to the middle of the view, so edge scrolling does not move the view during the run. Restart becomes a virtual that does nothing in TGame. TBattleInView overrides it to restart the battle and clear the recorded plays. That replaces the `if constexpr`, and RunFrames can take a plain TGame&. The restart period becomes kFramesPerBattle, 600 frames, and stays outside the timing. The view's left edge is placed at bench::kRightColumn minus 6 cells, which should put the front line in view.

The silent variant runs the same frames, so the gap between the two gives the sound part of a frame. The sounded battle, the start scene and the presented frame are held to limits: 5.0, 3.0 and 5.0 frame copies. A new plays_per_frame counter confirms that sounds actually fire. It adds the plays collected at each restart to whatever remains at the end, then divides by the frame count. The skip check must also look at KnifeHitSounds[0] when sound is on. Otherwise, with missing waves, the run would quietly measure a silent frame under the sounded name.

For presenting, I use the dummy video driver via SDL_VIDEODRIVER and force the software renderer with a hint, so the measurement is deterministic and needs no display. Each iteration uploads an RGB565 streaming texture, then clears, copies and presents. I fill the frame with a hashed pattern so the upload is not trivially compressible. If any SDL object fails to create, the bench skips with SDL_GetError. Whatever was created is destroyed, and the video subsystem is shut down. The limit of 5 frame copies comes from the work itself: an upload, a clear and a converting copy, each about one frame in size.

In main, the run directory is still set through setenv. The copy baseline is registered through bench::RegisterColdFrameCopy, each bench is registered with bench::Repeated, and bench::RunAndHold runs them and returns its result. That probably makes a crossed limit fail the run, which I still need to confirm in the shared helper. To check the change, I will look at what the counters say: text_lines_shaped_later should stay at 0, men should equal the battle's 600, and plays_per_frame should be above zero for the sounded battle and zero for the silent one.